Deleting a macro removes its picture file before it tries to release the loaded picture. If releasing fails, the delete reports an error and keeps the macro, but the macro's picture file is already gone from disk. A failed delete should leave both the macro and its file in place, so a later retry can finish the job cleanly.

Right now DeleteSelected calls platform::RemoveFile on PicturePath(kPictureFolder, macro.iImageId) first. Only after that does it check iImageHandle and call FreePicture. When FreePicture fails, the function reports kGotNg and returns false. The entry in mapMacros survives, but the file it points at has already been deleted. So the cause is the order of the steps. I'll release the picture first and remove the file only once that has worked. I could instead recreate or restore the file when the free fails, but that is awkward and pointless when reordering avoids the problem entirely.

After a successful free I also set iImageHandle to -1. That way nothing is left holding a handle that has already been freed. The missing-file tolerance of RemoveFile stays as it is. A macro whose handle is already -1 skips the free and goes straight to removal.

The test should make FreePicture fail on a loaded picture. It should then check that the delete returns false, the macro name remains, the .bmp still exists, and the report chain runs through 画像.cpp and then 操作マクロ.cpp. Finally, a retry should succeed and remove both the macro and the file.